The list report builder's build() has grown into one very long function. It places the columns, writes the heading, column captions, detail line, group bands, page footer totals and closing summary, and registers every sum, all through local lambdas that capture half the function's state. It is hard to read, and a change to one band means wading through the rest. I want it broken into readable steps, one per part of the report. The reports it produces, and the order of their sums, must stay exactly as they are now.

Today build() works out the printable width and then places the visible columns. Hidden ones leave no gap, and an over-wide set is narrowed by a common factor, fit. From that it derives used, firstTotalX and captionW. Everything after leans on those locals: the page header spans used when it is at least 100, otherwise width, and the column header, detail line, groups, page footer and summary all follow. Two lambdas, totalsRow and addSums, capture the placed columns, captionW and the report by reference. That shared capture is why the function can't simply be cut apart.

I'll make the placement a value of its own: a nested Layout holding the placed columns (each keeps its Column pointer, x and width) plus used, firstTotalX and captionW. One step computes it from the width. The two lambdas become const methods on Layout. addSums takes the Report explicitly instead of capturing it, and anyTotals moves there too. Each band then gets a private const member taking the Report and the Layout. The page header only needs the span, so it takes a double, and build() keeps the used-versus-width choice in one place. Layout is declared forward in the header with the new private members and defined in the source before build(). It only lives inside build(), so its pointers into m_columns cannot outlive the builder.

I could keep the lambdas and pass them into helpers, or give each helper a long parameter list. Both keep the coupling and are uglier. Putting the derived geometry and its two helpers on one struct fits better, because every band needs the same handful of numbers.

The risk is reordering. Aggregates are appended as the steps run, so I have to keep the old sequence. Group sums come first, in group order. Then the page sums, only when page totals are on and some column has totals. Then the report-scope grand totals, whenever any column totals. Last comes the count aggregate, when the summary is counted. So the page footer step adds its own page sums at its end, build() adds the grand totals between the footer and the summary, and the summary adds the count. Bands must also be filled in the same order: page header, column header, detail, groups, page footer, summary.

The early-return guards have to mirror the old conditions exactly. The page footer needs m_pageTotals and at least one totalling column. The summary needs a non-empty m_summary and either totals or m_summaryCount, so a counted summary still prints on a list without amounts. In the summary, the uncounted case writes a captioned totals row and stops. The counted case writes the caption, the line count and an uncaptioned totals row. The carried-forward row in the page footer still computes grand minus page total per column. The tricky inputs are no totalling columns (firstTotalX falls back to used, captionW to at least 20), all columns hidden, narrowing, groups with and without header or footer callbacks, and m_carried both ways.

A test should build the same report through several builder configurations and compare the result field by field. It should cover band heights, element positions, names, bold flags and text, and the aggregates' names, scopes, groups and order. It should include a counted summary with no totals and a page-totals list with carry-forward, so that any step's order or guard that has drifted shows up.